The ONVIF service keeps its own HTTP request and response types, apart from the HTTP server's. Every call through the server then converts both ways, and header lookups repeat code the server already has. The service should take and return the server's message types directly, and the ONVIF fuzzer must keep building and exercising the service.

The ONVIF service now takes its own HttpRequest, whose client address is the field peer, and returns an HttpResponse that carries its content type as an ordinary header. It also has a header_value helper built on its own case folding. The serve layer glues this to the HTTP server with onvif_request and http_response. Those copy every field, rename remote to peer, and pull Content-Type out into contentType with "text/plain" as the fallback. I am moving the service onto vesk::tool::http::Request and Response. That means soap_response sets contentType itself, and the test helpers use has_header in place of header_value.

The fuzzer builds requests for the service by hand, so it has to follow the change. It should construct an http::Request, set remote where it set peer, and hold the handle() result as an http::Response. It still calls signed_in_stop and then handle, and it still checks that the status is between 200 and 599 and that the body is not empty. One more thing still needs a look: the old http_response defaulted to "text/plain" when no Content-Type came back. Any path that never sets contentType would now rely on whatever default the server's Response has.